The script reader and the runner each decide on their own whether a call's text is its last argument and written as the transcript shows it. They also each spell out how a call's text is stored in the script's texts and how a recent line's step is copied for a new line. Because the same rule lives in several places, the copies can drift apart, and a line could then be read one way but shown another. I want each rule stated once and shared, with parsing and display behaving exactly as they do now.

Today `readAsModelButItsText` takes the model's step and tests it inline. The step must be a `Step::Kind::Call`, its `textPosition()` must equal `size() - 1`, and `writtenLength()` must be non-zero. Only then does it use `writtenStart()`. The runner's `writtenLastTextAt` makes nearly the same test, except that it checks `writtenText(statement).isEmpty()` where the parser checks `writtenLength() == 0`, and it also rejects texts longer than `kShownDataLength`. The parser's fast path relies on the statement's bytes before that place meaning the same thing in both the model line and the new line. The runner relies on the same idea to reuse the shown call's prefix. If one side changes and the other does not, the reading and the display disagree.

I will put the test on `Step` itself as `writtenLastTextStart()`. It returns the byte offset when the text is the call's last argument and written as shown, and -1 otherwise. It uses `writtenLength() > 0`, as the parser does. I still need to look at whether `writtenText(statement)` can be empty while `writtenLength()` is positive. If `writtenText` just slices the statement by start and length, the two conditions match for any statement the step was read from, and the runner can drop its `statement` parameter. The runner keeps its own `kShownDataLength` limit in front of the shared test, because that limit concerns display, not reading.

Storing a text is repeated too. `LineParser::parseArguments` and `readAsModelButItsText` both build a `TextSpan` from the current size of `texts`, append the UTF-16 data, and hand over the span. A small inline `keepText` next to `ScriptTexts` covers both. One replaces the text and the other appends it, so the helper only returns the span and leaves that choice to the caller. Copying a step also appears twice in this file: once for an exact repeat found through `recent.find`, and once in the fast path. Both emplace a copy of `script.steps[model.step]` and set `line` and `textStart` from the line start plus `statementOffset`. A local `copyAt` returning the new step covers both. The fast path then fixes `textLength` and the arguments on the returned reference.

One edge case needs care. `emplace_back` from an element of the same vector could invalidate the source if the vector reallocates. The steps are reserved by `lineCount(body)` up front, and the old code already did this, so nothing changes. I also have to stop holding a `const Step&` named `shape` across the emplace. The new code keeps only the offset as a value, which is cleaner. The `tokens` and `strings` aliases in `parseScript` add nothing over `room.tokens` and `room.strings`, so I drop them. The other direction, lifting the whole step-building block into a helper, would tangle with the try block and the `plain` byte arithmetic, so I leave it.

Nothing observable should change. Steps, text spans, written-text offsets and the `recent` bookkeeping stay the same. In `readAsModelButItsText` the written offset now comes from the saved `writtenStart` instead of `arguments.writtenStart()`, which is the same value.

Tests should pin down the following:
- A script with repeated lines, and lines that differ only in their final text, yields the same steps as reading every line in full. That covers lines, `textStart`, `textLength`, texts, and written start and length, including a text that is not written as shown, where the written text is set to zero.
- A call whose text is not its last argument never takes the fast path.
- The runner's shown output is unchanged for consecutive calls sharing a prefix, and for a text longer than `kShownDataLength`.